The browser test for the DNC dashboard checks only three things: that the page lists machines, that it updates live, and that it queues a program once the user gives the token. The dashboard now also lets an operator queue from a machine's library, reorder that machine's queue, and download an inbox program or compare it with the library. None of this is exercised in a real browser. The test should cover these features end to end. It should also confirm that a machine whose control comes online later is sent its programs in the order the page set.

At present the browser test adds three machines and starts every control at once with rig.StartControls(), which waits until each one reports "ready". It then runs the node browser-check script with a step count of 3, two machine names, an upload file and a screenshot folder. Afterwards it checks only that the uploaded program reached mc1's inbox. The test name says machines, live and queues, and the coverage stops there. The dashboard's newer machine-folder features, namely queue from library, move up/down, inbox download and compare, have HTTP tests elsewhere, but nothing drives them through the actual page.

The hard part is the order. If the machine's control is already running, the worker drains the queue as soon as something is put on it, so there is no window to reorder anything. I therefore need a fourth machine, mc4, whose control stays off while the page works. The rig has to let me start controls one at a time. DncRig now exposes StartControl(name, wait), and StartControls is built on top of it, so I start mc1 to mc3 by name and leave mc4 down. mc4 runs at 19200 baud with speedIndex 4, matching the others. Its library holds O8101.nc and O8102.nc. I write a changed O8101 into its inbox beforehand, with X12. in place of X10., wrapped in % lines, so the page has a real difference to compare.

The browser script needs more arguments. The step count becomes 4. After the screenshot folder I pass the offline machine's name, the inbox file's path so the script can check that the download matches byte for byte, and a downloads folder that the test creates up front so that chromium has somewhere to save the file. I would rather pass these on the command line than have the script derive paths, because the rig's folder layout belongs to the C++ side. The script itself has to change in step: it should queue O8101 and then O8102 from mc4's library, move O8102 up, download the inbox file and open the compare. The exact steps still need checking against the script.

Once the browser finishes, I start mc4's control. Its worker should then send what is queued in the order the page left it. I wait until got.2 exists and then check that got.1 equals WindowSendText of O8102 and got.2 equals WindowSendText of O8101, both with mc4's setting and "iso". This shows that the reorder in the page changed the order the worker reads, which is the point of the feature. A page that simply displayed a new order would not pass.

There are edge cases. Both waits use 120000 ms because browser runs under load are slow. The journal is attached to the failing wait so that a stuck worker shows why. The mc1 inbox check stays as it is, so the earlier behaviour remains pinned down. The test is renamed to PageShowsMachinesLiveQueuesOrdersAndComparesAfterAskingTheToken to reflect the wider scope.

If node, chromedriver or chromium is missing, the skip still applies, so CI machines without a browser are not affected. The test depends on StartControl returning false for an unknown name. Here every name I pass exists, so ASSERT_TRUE is a fair guard.